mask() can drop imported Arrow data while a Python exception is still pending. A producer's release callback may be Python code (ctypes, cffi), so it then runs with an error set. That happens on a failed capsule lookup, a schema mismatch between batches, and any failure after import.

Separately, Python code that runs after pyarrow's validation, such as a transform list's dict lookups, can change writable string buffers. The engine must never read a string value past the buffers' real sizes. Field names with NUL inside a dictionary column's value type also escape the name check.

All three paths need fixing. The key-wiping and argument helpers should also be usable by the new Arrow streaming entry.

Today mask_call is one long function. It binds arguments, copies the key into an optional string wiped by a local KeyWipe with OPENSSL_cleanse, imports every batch into a local vector, builds the pipeline through add_transforms, masks with the GIL released, and exports back to pandas. Every failure returns nullptr with the exception set. C++ then unwinds, destroying `inputs`, `outputs` and the stream while that error is still pending. Since those batches hold references to producer-owned data, their release can call back into Python, and running Python with an exception already set is not allowed.

The cleanest fix I see is to split the body into steps: read_arguments, import_table, pipeline parsing, mask_batches and to_frame, driven by mask_steps. A step that fails calls ErrorAside::hold(), which fetches the error and returns null. mask_call owns the ErrorAside outside that frame and restores the error only after mask_steps' locals are gone. I considered wrapping each early return in drop_keeping_error instead, but that spreads the concern over a dozen sites and still misses destructors of locals. The aside pattern covers all of them at once.

For the narrower spots inside import I do use drop_keeping_error. When PyCapsule_GetPointer fails on either capsule, I drop the capsules under it before returning. When the schema differs from batch 0, I reset the batch before calling PyErr_Format. When recording buffer sizes fails, the batch is reset under drop_keeping_error.

The buffer concern is different. pyarrow checks a string column's offsets against its buffers. But transform parsing happens after import and can run arbitrary Python: dict lookups on user subclasses. That code can write into a writable buffer and change the offsets. A buffer's size cannot change, though. So for each "u"/"U" column of a pyarrow RecordBatch, I ask the column for buffers() and store each buffer's size, with -1 for an absent one, on a shallow copy of the array node. The engine can then bound every read by those sizes. The copy keeps the buffers and children shared and only replaces the column pointer. This only applies when the item is a pyarrow RecordBatch. For a foreign __arrow_c_array__ producer I have no sizes to ask, and is_batch gates it. Whether the engine honours buffer_sizes everywhere it reads strings still needs a look on the engine side.

check_child_names walks num_fields. A dictionary type reports no fields, so a struct nested as a dictionary's value type went unchecked. I detect dictionaries by index_type and recurse into value_type under the same depth bound.

Other files change with this. raise_arg_conversion moves to shared code. The key copy becomes KeyBytes, wiped through quillon_hash::wipe, because the stream entry needs the same owner. add_transforms becomes private behind parse_pipeline with an OnDuplicate mode, where mask() keeps the panic behaviour. The pipeline then goes through with_index_levels against the first batch's schema. The schema passed to export is now explicit rather than read from `inputs` inside the export step.

Tests should pin down several things. A producer whose release callback is Python must see no pending error on each failure path: a bad capsule name, a schema mismatch on a later batch, a bad transform entry, and a masking failure. The original exception type and message must still reach the caller. A transform list whose lookup mutates a string buffer must produce no read past the buffer. A NUL-containing field name under a dictionary's struct value type must be rejected. An empty frame must still give "Empty DataFrame", and duplicate columns must still panic in mask().